The test for the tavik-decode link keeps the "no data from the receiver" text as a file-level constant, while its sibling "data without a position" text is written inline. Both expected messages should read side by side where they are checked.

The test SaysOnceWhenPositionsStopAndWhenTheyComeAgain builds its `said` array from `kNoData`, a constant in the anonymous namespace, and from a literal for the no-fix receiver. That split hides one of the two expected messages at the top of the file, so a reader has to jump between places to see what the two receivers are expected to report. `kAgain` and `kWaitMs` are a different case and stay as they are, since they are not one half of this pair.

I will drop `kNoData` and put its exact text, "tavik-decode: no data from the receiver for ", into `said` next to the other string. The wording, including the trailing space, has to stay the same, or the match against the program's output fails. Before I remove the constant I need to search the file for any other use of `kNoData`, because any remaining reference would no longer compile. Test behaviour does not change, so no new test is needed.